Matrix sizes near the top of the 32-bit Integer range are not handled consistently. An extent of 2^31−1 is accepted, yet loops that step past the last index, such as counting to N inclusive or stepping in blocks or strides, overflow there. Sparse integer matrices accept any positive index. The "can this many cells be addressed" check also exists as separate copies with different wording. I want one sizing rule for matrices, data tables and vectors: cap every extent below the largest Integer, and refuse oversized requests with the usual "not enough memory" error before any allocation.

Today `CheckedCells` lives in this matrix container header. It accepts each extent from 0 to 2^31−1, returns 0 for a non-positive extent, and returns SIZE_MAX when the product exceeds what a ptrdiff_t can address for that cell type. `ZeroStore` compares against SIZE_MAX and raises "not enough memory on heap". The data table's `ResizeTable` has its own copy of the limit arithmetic, and `TVectorCore::Resize` has no addressability check at all before building the new vector. The deeper problem is the top extent. With N = 2^31−1, a loop like `i <= N; ++i` or a block step `i0 += kB` wraps the Integer. `TMatrix::Transpose` block starts and the stride loop in `TMat4D::CRCofData` are the concrete cases. Sparse `TIntMatrix` never goes through `CheckedCells`, so it can hold such sizes freely.

I will move `CheckedCells` into a base header, nuv/base/extents.hpp, next to a named `kTooManyCells` result and a `kMaxExtent` cap. An extent above the cap then counts as too many cells. Containers, the data table and the vector core can all include that header and ask the same question. I prefer this to patching each loop alone: a cap of 2^31−2 keeps the 1..N loops in range, and the few loops that step by more than one switch to Int64 counters. Here, `ZeroStore` compares against the named sentinel, and its comment states the cap. Sparse `SetVal` ignores indices above the cap, and sparse `Resize` raises, because sparse sizes bound cell loops too.

Tests should cover several cases. `ZeroStore` and dense resize with an extent of 2^31−1 must raise before anything is allocated. Sparse `SetVal` above the cap must leave the matrix unchanged. The existing `SparseToArray` overflow test moves to 2^31−2, the largest legal extent, and must still raise while keeping the sparse data intact.